The main window's category tree does nothing today. Opening a document only clears DataTreeNT, and the Object table is never loaded into it. Selecting a node does not load the record editor. The add-node, add-category, delete, store and cancel controls do nothing either. The tree, the record pages and the structure commands need to work again, and the wizard and the library also need to be able to trigger the add and store actions.

Right now ClearTree calls DataTreeNT->clear() directly, and BuildTreeFromDocument is an empty body with a comment saying it should fill the tree from the Object table while m_treeBuilding is set. The header declares no slots for the tree buttons, so AddNodeSpeedButton, DeleteSpeedButton, StoreBitBtn and the rest have nothing behind them. The tree, the editor and the structure commands are too large to put into the main window. The window's comment already says commands live in their own classes, so I'm following the DocumentCommands pattern and putting it all in a panel object that the window owns. It gets a forward-declared pointer, a categorisation() accessor, and a createCategorisation() call in the constructor. That call hands over the widget pointers (tree, three tab pages, buttons) and the lock set, meaning the menus and widgets to disable while a record is being edited. It also passes the document and a question callback so the panel can ask for confirmation without depending on the message-box code.

The window keeps thin public slots (AddNodeSpeedButtonClick, StoreBitBtnClick, LoadEditor and others) that forward to the panel. That way the wizard and the library still have somewhere to call. createCategorisation must run before connectCommands so those slots never dereference a null pointer. BuildTreeFromDocument has to set m_treeBuilding around the rebuild and clear it afterwards, so selection-change handlers ignore the rebuild. Tests should check that opening a document fills the tree, that an edit locks the menus and buttons until Store or Cancel, and that Delete asks before removing anything.